The multi-operator stress run does not prove that every operator ends with the same view. Each operator records its view once its own steps are sent and it has caught up. Another operator may still be sending at that moment, so a matching view can be a lucky snapshot and a mismatch can be a false alarm. Views should be recorded only after every operator's steps have reached the server. An operator whose internal row bookkeeping is inconsistent should not count as agreeing. The optional dump should show each object's draw-order place and the stops plainly, so differences can be read.

Today RunOperator ends with one loop under a 120-second deadline. It reconnects when offline, flushes waiting steps when online, and breaks as soon as the connection is up, nothing waits and caughtUp() holds. Then it notes "view …". The flaw is that caughtUp() only means caught up with what the log holds so far. An operator that finishes early can catch up to a log that still lacks a slower operator's steps, and it writes a view that will never match. The parent's count of matching views then measures timing rather than convergence.

I want a barrier. Each operator first drains its own queue: reconnect while offline, otherwise flushWaiting(), until online with waiting() at zero. It then notes "sent". After that it waits for a file named all-sent in the work directory, calling keepUp() so it keeps pulling others' steps. Only then does it run the catch-up loop and take its view. On the parent side, after writing "final", RunOperators polls every op log for a "sent" line (countPrefix > 0) and writes all-sent once all of them have one. I use files because the harness already coordinates through the work directory with "final". This avoids adding a second signalling mechanism.

A real edge case is an operator dying before it notes "sent". The parent would then poll forever. So in the same loop I check each live pid with waitpid and WNOHANG. If one has ended, I mark the pid -1, print that the operator ended before sending its steps and return 1. The child's wait for all-sent has no deadline of its own. It relies on the parent either writing the file or failing. Both timed loops in the child share one deadline through a small stuck() helper, which notes "stuck" once, so the total budget stays at 120 seconds. I shorten the sleep to 50 ms.

A view can also match by accident while the LiveMap's books are wrong: objects without rows, duplicate or unindexed ids, or a list out of database order. The header gains checkBookkeeping(), which returns an empty string when all holds. The operator notes "bookkeeping …" when it does not, and the parent counts a view only if the log has no such line. This matters because the same work fixes how new-row keys survive a restart. The journal now records real ids in its sent entries, nextKey_ is moved below keys already used, and waiting rows' versions are tracked through pend/unpend and renamed_. Those paths can quietly corrupt the books without changing the printed view.

For the DM_OPERATORS_DUMP output, each object line gains its draw-order place from objectPlace(), printed with %.17g so equal doubles print equally and near-equal ones differ. Stops become name and X rather than an opaque hash of EncodeStop, so a mismatch points at something. Names keep their hash.

A test should run several operators with an interrupted operator that must reconnect and re-flush from its journal. It should assert that every log has "sent", that views equal after.view for all n, and that no "bookkeeping" line appears. Killing one operator early should make the parent fail quickly with the "ended before sending" message instead of hanging.